CTimeEvent::Check mixes two jobs. It works out the current clock reading for the event's time type (time of day, time since start, or time since send or receive began or ended), and it also runs the firing logic. The per-type reading repeats the same "skip if the mark was never set, else now minus mark" pattern four times. This makes Check hard to read and easy to get wrong when a new time type is added. The clock reading should be separated out cleanly, with no change in behavior.

Right now Check first returns false when context.Paused is set. It then switches on TimeType to fill `value`. TIME_ABSOLUTE uses TimeOfDayMs(context.Now) and TIME_FROM_START uses Now minus StartTime. The four send/receive begin/end cases each test their own Valid flag, return false if it is unset, and otherwise subtract the matching mark from Now. Any other value of TimeType returns false. Only after that does it check FireState == 2 and go on to the target comparison. The four near-identical branches are pure duplication, and they also push the firing logic further down the function.

I plan to move the clock computation into a file-local helper that takes the context and the time type, writes the value, and returns whether one exists. A smaller helper will cover the "since a mark, if valid" case. Both go in an anonymous namespace so no new symbols become visible outside this file. Check then needs only one call and one early return. I'm keeping a bool plus out-parameter rather than returning an optional or a sentinel, because Check already works with an int64_t out-value, like ParseTimeText does.

The order of checks has to stay the same. Paused still short-circuits first. A missing value still returns false before FireState is read, just as before. An unknown TimeType has to keep returning false. Because the new switch has no default, I return false after it, so values outside the enum behave as they do now, and the compiler can warn if an enumerator is left out. No other code needs to change. Tests should cover each time type, including each invalid-mark case returning false, and that pausing still blocks firing.